The scope unit keeps its five plotted series (output, return, HV check, HV alarm, LV alarm) as ten separately named buffer and curve members. The constructor, the tests and the test helpers each rebuild their own lists of them. I want the series reachable by position, in the same order as the colour swatches and check boxes, so that code which handles every line no longer repeats itself. Each check box should still show or hide its own line, and helpers that nothing needs should go.

Right now the constructor styles the five swatches through a local array of labels. It creates each buffer by name, then packs those members into a local array and the curve members into an array of pointer-to-pointer so it can loop over them. All five check boxes connect to a single lineVisible slot, which has to work out which line changed. The tests and makePlain do the same packing again. zone() only returns m_zone, and thresholdParam() is probably unused, though I still need to grep for callers before dropping both. I'll turn the members into two arrays indexed by an enum of line names plus a count. The loop can then find lblLineColorN and chkColorN by object name, fill buffers[i] and curves[i], and connect each check box to a lambda that captures its own curve, sets its visibility and replots.

findChild depends on the .ui names staying lblLineColor1..5 and chkColor1..5. A rename would give back a null pointer and crash, so the comment must state that coupling. pictureMoved reads outputBuffer->interval and has to read from the Output slot instead, and any other reference to the old names needs the same update. The tests should still check that each index receives its own sample value and that Output holds 1001 samples. Ideally a test also shows that clicking one check box hides only its matching curve.